The shared alignment for a batch is worked out in one pass. It aligns the first pairs and then combines their rotations into a robust mean, and the combining step cannot be run by itself. When the set of attempts in a shared alignment changes, for example because an attempt is added, dropped or replaced, there is no way to recompute the mean rotation, the spread and the used/off-degrees marks without aligning every pair again. The combining step should be something any caller can run again on an existing shared alignment. Running it must give the same result the batch gives today.

Right now `alignFirstPairs` does everything in one loop. It tries up to `attempts` pairs and stops early once `wanted` have aligned. While it loops it collects each successful rotation matrix and records the index of its attempt in `alignedAttempt`. After the loop it calls `alignment::robustMeanRotation`, writes `used` and `offDegrees` back into the matching attempts, builds the rotation, and fills in `rmsDegrees`, `maxDegrees` and `used`. The mean depends on vectors that exist only inside that function, so nothing outside can produce it from a `SharedAlignment`.

I'm moving the combining step into `takeRobustMean(SharedAlignment&)` and declaring it in the header. It rebuilds its inputs from `shared.attempts` alone: it walks the attempts, takes the rotation of every attempt whose `alignment.ok()`, and keeps a pointer to that attempt so the results can be written back. Keeping pointers is fine because the vector is not resized while the function runs. The loop in `alignFirstPairs` then only has to count successes so it knows when to stop, and it calls the new function at the end. The other approach would be to keep the two parallel vectors and pass them in, but that puts the burden on the caller and the two vectors could disagree with the attempts.

Because the function can now run more than once, it must not leave old values behind. It resets `shared.rotation` first, so if no attempt aligned the rotation comes back empty, which matches the header comment. One thing still needs a look: on that early return `rmsDegrees`, `maxDegrees`, `used`, and any per-attempt `used`/`offDegrees` set by an earlier call are left as they were. A caller who removes every aligned attempt and runs the function again could see stale figures. In `alignFirstPairs` this does not matter, because the structure starts fresh. Timing stays where it was: `shared.seconds` is still measured before the mean is taken.

For tests, I want to check that a batch gives the same rotation, spread and per-attempt marks as before. I also want to call `takeRobustMean` directly on a hand-built `SharedAlignment` that includes an outlier and check that the outlier is marked unused. Finally, a `SharedAlignment` with no aligned attempts should come back with an empty rotation.